The wizard dialogs expose their child widgets, such as the acquire, next, cancel buttons and option checkboxes, as public data members. Tests and benchmarks reach into them directly. Those widgets should be reached through read-only accessors instead, so callers cannot reseat or replace them. Existing test behaviour must stay unchanged.

Today the scanner test clicks `wizard.AcquireBtn` directly. The tuning wizard tests and benchmarks do the same with `NextBtn`, `CancelBtn`, `InvertBox`, `OptimizeBox`, `RemoveNoiseBox`, `AntialiasBox` and `FullPreviewBox`. Because these are public pointer members, any caller can overwrite them, and the class layout is tied to its users. I'm moving the widgets behind accessor methods named for what they are: `AcquireButton()`, `NextButton()`, `CancelButton()` and `InvertBox()`. Keeping the fields public and only adding getters would leave the direct access open, so the members themselves become private. Every use site then has to switch to the getters. That covers this scanner test, the tuning wizard test, the benchmarks, and probably anything else that touches these names, which I still need to search for.

The rename in the options dialog comment follows the same idea: it drops the `defaultButton_`/`okButton_` member names for plain "Default and OK". In this test the logic stays the same. Acquiring from "test:0" should raise no messages and give a source 200 wide with black at (150, 50). The missing-library case should report "Twain is not installed." and leave the width at 200. The getters must return the same widget instances, so the clicks still fire the connected slots.